Error boxes from the program are inconsistent. Failures raised inside the timevalues control library do not reach the program's error reporter; only serial port failures do. Boxes are not tied to the main window. A failure while the windows are being built shows a bare, unparented box, and any report already queued may be lost. All failures should reach the one reporter, shown titled by the program and centred over the main window.

Right now main wires only the serial library into the reporter, through serial::SetExceptionHandler with a lambda calling reportError. The timevalues control hooks (reportControlError) probably have no route to the reporter at all, so an entry failure is not shown the way a port failure is. The startup catch block calls QMessageBox::critical directly with a null parent. That bypasses the reporter's queue, so a report still pending is never shown before this one, and the box sits wherever Qt puts it. Window tests copy the same serial-only wiring in their SetUp and TearDown.

I will put the routing in one place, a reporter-side app::routeLibraryFailures(reporter*) that installs, or with nullptr clears, both library hooks, and use it from main and from WindowTest. Then nothing is left out when a third hook is added. Main also calls reporter.setMainWindow(&mainForm), so boxes get a parent and are centred over it. The startup catch now keeps current_exception, drains what is queued, and passes the error to reportError. The final drain still shows it. The ErrorReporter side still needs a look: setMainWindow must cope with the form being destroyed before that last drain. Tests should check that guarded, reportControlError and HandleException all reach the reporter in order. For both Error and Message kinds, the box should carry the application name as title, the matching icon, the window as parent and near-exact centring, and busy() should be false after it is accepted.